Building the game's packages gives different bytes every time, even when nothing in the resource folders has changed. That makes it impossible to tell from the package files alone whether a rebuild changed anything, and it defeats comparing or caching shipped builds. Rebuilding from the same files should give byte-identical packages that the engine still opens and verifies as before. Packages can also only be written into the game folder itself. Assembling a shipped copy of a game needs them written into another folder, while leaving the game's sources untouched.

Right now `addEntry` hands libzip a plain file source from `zip_source_file`. It then asks libzip to deflate that entry at level 9 and to apply traditional PKWARE encryption with the package password. libzip does the compressing and encrypting itself while it writes. Each encryption probably starts from freshly chosen random bytes, and an entry opened straight from disk probably takes its timestamp from the file. So two builds of the same folder rarely match byte for byte. The build itself is sound: the temporary file is written, read back and renamed over the target.

To make the output depend only on the input, I will produce each entry's finished bytes myself, deflated and encrypted in a fixed way, and give libzip nothing to vary. That work goes into a separate helper, `encryptedEntrySource` in PackEntry.h. It takes the archive, the source path, the entry name, the password and the file size, and returns a zip source that already holds the encrypted data. I still have to tell libzip that the entry is encrypted. Calling `zip_file_set_encryption` with the method and a null password marks it that way without encrypting it again. I also drop the `zip_set_file_compression` call, because compression is part of what the source delivers.

I considered seeding or patching libzip's encryption from outside. That would lean on how libzip works internally and could still leave other fields varying, such as timestamps. A source that returns ready-made data keeps every byte decided in one place. The header comment will say where the reproducibility comes from.

The second need is the output location. `buildOne` gets an output folder, and the target becomes `outDir / folder.qlpak` instead of sitting under `gameDir`. Files are still collected from `gameDir`. The temporary name is derived from the target, so it lands beside the output and the final rename stays within one folder. A new `buildPackagesInto` takes both folders. `buildPackages` keeps its signature and calls it with the game folder twice, so existing callers still write where they did before. I still need to check whether callers make sure the output folder exists before building. Failure handling is unchanged: if the source cannot be made, or adding or flagging the entry fails, `addEntry` returns false, and after a failed add the source is freed.

A test should build the same folder twice and compare the package bytes. It should then confirm the result passes the existing verification, so the engine can still decrypt and inflate every entry with the package password. It should also check that the entry names match the relative paths under the folder, which the new helper that lists a package's entry names can check. Finally, building into a separate output folder should leave nothing new in the game folder.